When the converter refuses a DICOM series because the isolated child ran out of memory, timed out or crashed, the message should name the exact slice file that caused it. Today it does not do this reliably. The first slice and each later slice are decoded without recording which file is being worked on, so the refusal can name the folder or an earlier file. The converter's own reads outside the child can also write the shared "current file" record, sometimes from two threads at once, which can leave a garbled or wrong name. Users need the right file named so they can remove or fix it.

Right now `contained()` calls `markFile` with the source path before it runs the body through `runContained`. After the child ends, it reads `currentFile()->path` back to name the culprit in the out-of-memory, timeout and crash messages. `markFile` copies into the shared `CurrentFile` record whenever that record exists, no matter who calls it. Inside `openSource`, the first slice and every later slice go through `decodeDicomFile` directly, so nothing updates the record per slice. A failure deep in a series is therefore probably blamed on whatever was last written there. The record is shared, and the converter also reads files in its own process, likely on two threads at once. Any of those calls to `markFile` can overwrite the record, and two overlapping `memcpy` calls can leave a mixed-up path.

My plan is to make marking something only the contained child does. A file-level `marking` flag starts false, and `markFile` returns early while it is false. The lambda given to `runContained` sets the flag before calling `body()`. I assume the child is a separate process, as the naming suggests, so the flag then stays false in the parent and only the child writes per-file names. That assumption still needs a check against `runContained`. I prefer this to adding a lock around the record, because a lock would still let the parent's own reads clobber the child's last name.

`contained()` still has to seed the record with the top-level path from the parent, so that a child dying before it decodes anything gets a sensible name. It can no longer use `markFile` for that, since the flag is off there. It writes the record directly with `snprintf`, which bounds and terminates the string. It also keeps the `currentFile()` pointer in a local and uses it when reading the name back. A small `decodeMarked` wrapper marks a file and then calls `decodeDicomFile`. Both decode sites in `openSource` switch to it, so the last file the child touched is recorded. Other call sites of `markFile` elsewhere probably need a look to confirm they now behave as intended.

A test should build a series where a later slice, not the first one, exhausts memory or hangs, and check that the refusal names that slice. It should also check that the parent's own reads leave the seeded path untouched.